When a second .cfg is opened, values from the document before can linger in rows the new file does not set. The page should show only what this file says, with nothing carried over. A value the user types or picks should be written, but today the user must also tick the row's include box, and an edit they make can be quietly dropped. A numeric row that is included but left empty should write no line at all, so the server keeps its own value and does not read it as 0.

At present, `SettingsPage::take` walks the rows and calls `leaveOut` on each before applying the opened file. I still need to confirm what `leaveOut` does to a row that has an include box. I suspect it only leaves the row out, so the value a previous document put there stays in the control. To make every opened document start fresh, I will reset each row to its start state first: its include box set to `row->included`, and its value, check state or radio back to the defaults. Only then does `leaveOut` run and the file apply its values. A page-level `reset()` will let a new-document path do the same. For lists, I only set the edit text back to the start text when it differs from it, which avoids needless change signals.

For "typed means included", I considered checking whether a value differs from its default. I prefer to tick the include box on user-only signals instead: `textEdited`, `activated`, the list's `lineEdit` `textEdited`, and `clicked` on checks and radios. These signals do not fire when the program sets values during opening or a preset, so those changes leave the include box as it is.

An included but empty number would be written as an empty value and read as 0. `RowControls` gets `isWritten`, which is `isIncluded` minus the empty-number case. Both `write` and `recheck` use it, so an empty number raises no problem. The hint text and a "server default" placeholder tell the user this. Tests should open two files in turn and check that nothing carries over. The random-state checker must treat empty numeric edits as unwritten.